The agreement ("赞了我") and adoption notice rows in the Q&A notices list are two near-identical cells. Each builds and positions the same avatar, name, time label and question picture or title, and fills them in the same way. The only real difference is the small mark in the middle: a vote button in one, an adoption image in the other. Because of this copying, any fix to one row's layout or its picture-versus-title rule has to be made twice, and the rows can quietly drift apart. Both rows should share one layout and one way of filling in, and each should keep its own mark.

Today `TongYiQuestionCell` and `CaiNaQuestionCell` each derive from `NoticeCell` and each declare their own `iconImage`, `nameLabel`, `timeLabel`, `iconPicture`, `titleLab` and `layoutSubviews`. `TongYiQuestionCell`'s setter loads the avatar, sets the name and time, and shows the picture when the record's `qimage()` starts with "http", otherwise the title. Its layout puts the avatar at the left, the name and time in a column at x 100, and the picture or title in the right 80-point square. The adoption cell declares the same members plus `adoptImage`, so it very likely repeats all of this.

I'll pull the shared row into a base between `NoticeCell` and the two cells. It gets a protected fill routine taking a `NoticeRecord` and one `layoutSubviews` that frames the mark at x 100, y 39 using the mark's own size. The base has to place the mark, so the mark must exist before the base constructor runs. A virtual hook can't be called from a constructor, so each cell gets a private constructor. It receives the already-built mark, passes it to the base as a `ui::View*`, and keeps the typed pointer (`voteButton`, `adoptImage`) for its own setter. The public constructor delegates to it and builds an 80×22 button for the vote case. The base adds the mark to `contentView()` between the name and time labels, keeping the old subview order. One visible shift: the vote button moves from y 38 to 39. The adoption image's size now drives its frame, so wherever it is built needs a check that it gets a sensible initial size. I also still need to check that `CaiNaQuestionModel` converts to `NoticeRecord` the way the agreement model does.

Tests should check several things. Both cells should lay out the avatar, name, mark, time and right-hand square at the same positions. A null model should leave the row untouched. A `qimage` starting with "http" should show the picture, and anything else or none should show the title. The vote button should keep its 13-point font and "赞了我" title.